The Viewer class exposes all of its state as public fields: the open source and its catalogues, the frame cache, the camera bitmaps, the selection bookkeeping, the action check marks, the caption, the status panels and the "no source" message. Any caller can change them, so nothing guarantees that the session stays consistent between opening and closing a card or archive. I want the window and the commands to read this state without being able to write it, and I want the selection's position and list handled as one unit. The opening and closing behaviour must stay the same.

At present `Viewer` keeps its state as public members with mixed naming: `src`, `NoSourceText`, `cache`, `CameraBitmap`, `actions`, `disp`, `Caption`, and a loose group of selection fields (`SelList`, `SelCount`, `SelUnfiltered`, `SelRangeStart`, `CurPos`, `CurIndex`, `ActiveCamera`). The archive opener in this file writes straight into them. `OpenArchive` fills `src` from the header, sets `NoSourceText` on failure, flips `actions.OpenCARD`/`OpenFile`, and finally sets `CurPos` and `CurIndex` to -1 by hand. `FindCard` does the same two assignments, and `DropSourceData` clears `SelList` and zeroes `SelCount` separately. So the selection's invariants are repeated at each call site, and any outside code could break them.

I plan to make these members private with trailing-underscore names: `src_`, `noSourceText_`, `actions_`, `caption_`, `cache_`, `bitmaps_`, `disp_`. The header gets const accessors such as `source()`, `selection()`, `disp()`, `caption()` and `noSourceText()` so the window can still read everything. The selection fields move into a `Selection` type, held as `sel_`, declared in `viewer/selection.h`. That type exposes `ForgetPosition()` to replace the pair of -1 assignments and `Drop()` to replace the list clear and count reset. I could simply rename the fields and leave them public, but then nothing would be enforced. I could also add setters for each field, but that only moves the same freedom behind function calls. Const getters plus a few named operations are what make the session read-only from outside.

In this file the work is mostly mechanical, but the order has to stay exactly as it is. `OpenArchive` still closes the card and archive first. It opens the stream and, if that fails, shows `kOpenFailedText`. It requires `ReadArchive` to succeed and `header.CardFormat <= 2`, then calls `PrepareBitmaps`. On a read or bitmap failure it calls `CloseArchive`, sets the card format to -1, shows `kReadFailedText` and repaints `all`. On success the sound size and sample rate are still clamped to `INT32_MAX`. The only change in meaning is `sel_.ForgetPosition()` in place of `CurPos = -1; CurIndex = -1`. I need to make sure `ForgetPosition` sets both values to the same -1, or the first refresh after opening may not start from an unset position.

One edge case: `CloseArchive` calls `DropSourceData`, which will now call `sel_.Drop()`. The failed-read path therefore still clears the selection as it did before, provided `Drop` also resets the count. I should check that `Drop` does not touch the cursor in a way that `ForgetPosition` later undoes differently.

Other files need the same treatment. The card code moves to `src_`/`noSourceText_` and to `sel_.ForgetPosition()` in `FindCard`. The status bar code moves to `actions_`/`src_`. `DisplayState` changes, with the area size replacing `CameraRect`, so drawing code probably needs a look. A `CloseSource` helper gathers the stop, close-card, close-archive and set-message steps. Tests that poked fields directly will need the `test::ViewerProbe` friend.

Tests should pin down the following. After a successful `OpenArchive`, the selection position is reset, the caption is the app caption plus " - " and the file name, and the actions show `OpenFile` set and `OpenCARD` cleared. An unopenable file leaves `noSourceText()` equal to the open-failure text. A header with `CardFormat` above 2 yields the read-failure text, a card format of -1, and an empty selection.